A finished run of a thick-section kind writes a hardness file, but the command line says nothing about the case-hardening depth a drawing specifies, such as "CHD 0.8 mm at 550 HV". Users want that depth printed after the run. Trial runs should also give back the final carbon profile, so a caller can check it against the written files.

Today RunOutcome carries only a status, an error message and the surface carbon at each stage row. The hardness figures exist only inside the hardness file, so the runner has nothing to compute a CHD from, short of parsing its own output. I want the outcome to carry the last hardness block, as an optional CaseHardness taken from the solver's hardnessNow(). It stays empty for kinds that write no hardness file, such as foils and wires. The runner can then print the depth, or say why there is none: the case never reaches the limit, or it stays at or above the limit to the end of the case. Depths come in µm, so they need converting to mm.

TrialResult likewise gets the final depth and carbon at the nodes, from the surface inwards. A test should check three things. First, the last profile block in the file matches this profile, interpolated, to within 1e-4 % C. Second, finalHardness is present exactly when the run is not thin. Third, its HV values match the file's last hardness block to within 0.5.